A record that another program stored under number 0 (or a negative number) cannot be changed. Saving it, even with its serial untouched, is refused with "Duplicate Serial Number.", as if the record clashed with itself. The serial-number check made when writing should treat a record as its own only, whatever its number. It should also keep ignoring letter case, so "AB12" and "ab12" still count as the same serial. This matters because the import and two desks saving at once rely on that check. Registers filled by other tools do contain such numbers.

The duplicate check runs with the write itself, inside InsertNewRecord and UpdateRecord. Both return a StoreOutcome, either Stored or DuplicateSerial. My guess is that the "every other row" condition is built from the record number and assumes our own numbering, which starts at 1. A number of 0, or a negative one, probably reads as "no record yet", so nothing is excluded and the row's own serial counts as a clash. I still need to read how that exclusion is built in both backends before I change it.

The fix is to let the operation decide, not the value of the number. An insert compares the serial against every row. An update compares it against every row except the one with that exact SrNo, whatever sign it has. I don't want a special "nothing to exclude" number anywhere, because any such number can already be in a foreign table. Case-blind comparison has to stay as it is, since a serial that differs from another record's only in case must still be caught.

I'll add a store-level test that runs on each backend. It seeds rows numbered 0, -3 and 5, with serials in mixed case. It should show that:
- inserting "AB12" or "neg" is refused;
- moving row 5 to "Ab12" is refused;
- rows 0 and -3 can be renamed while keeping their own serials;
- row 0 still cannot take "five".

It then reads the table back ordered by SrNo. That confirms the refused writes changed nothing: row 5 still reads "Holder 5 Five". It also confirms the accepted ones stored the new names with the serials as given.

The window-level save test needs a matching case. A record numbered 0 is selected, modified and updated. No box should appear, and the new name should be in the register. Other tests in the same batch cover neighbouring paths through the same write, such as a failed commit on a modify and a delete the register refuses. I should check that they still pass once the exclusion changes.